The line service gives a sensor's state, events, alarms and health only through the event log, standard error and the broker. Nobody can simply open a page and see how each sensor on the line is doing: connected or not, lent to a command, its latest frame, its health and its active alarms. I want `serve` to offer a web view of the line. The line file should be able to name where it listens. A `--http` option should override that, either ADDRESS:PORT or a bare PORT that means loopback. An address open to the network should require the password from the line file.

Today `serve` prepares the line in `ReadService`, which fills in the recordings, events and state paths and then starts the control socket with `StartControl`. Each sensor's thread runs `ServeOnPort`. That thread connects, tells events such as "connected" and "not connected", publishes LENT while the sensor is on loan, reads memories, takes stock, and runs the frame loop through `ServeFrameStep`. Every frame is recorded and handed to `WatchHealth`. Everything a person might want to watch ends up on stderr, in the JSONL event log or on the broker. `ServeState` holds the alarms per sensor, but nothing keeps a current picture of the sensors that a browser could ask for.

The plan is a web view that lives in `ServeState` next to `loans` and `control`. It has two parts: a `LineView`, which keeps what is shown of each sensor, and a `WebServer`. Both are started after `StartControl` succeeds in `ReadService` and stopped in `StopControl` after the control server. I am putting the feeding functions in their own header, `plant/serveview.h`: `ShowState`, `ShowFrame`, `ShowMemories`, `ShowHealth`, `ShowAlarms` and `ShowEvent`. The serve loop, servehealth and the event code can then call them without knowing about the server. Hooking into the existing tell and publish points means the view sees exactly what the broker and the log see, and I don't need a second path that could drift.

The calls go where state already changes. `Connect` on failure shows "offline" / "NOT CONNECTED" with the same reason it tells. I'm hoisting that reason into a local so the event and the view share it. `LendSensor` shows "lent" with the borrower. The connected branch shows "online" / "LINE OK" with the session identity. After a lost or silent session, the view shows "offline" with the session's status and message. The stock from `TakeStock` is now kept in a local, so the view gets the memories and the health table still gets `stock.ram`. `ServeFrameStep` shows every frame with the same stamp the recording and the health use. `WatchHealth` shows the health JSON it just published. The events code shows every event line and refreshes the alarms whenever they are published.

Alarms in the view need to say how long they have been up, so `ActiveAlarm` gains `sinceMs`. `RaiseAlarm` keeps the first raise time when the same alarm is raised again. Otherwise it takes the given stamp if that is non-negative, or the current time. Without that, "not answering" raised on every retry would reset its age every two seconds.

For configuration, the line file gains a `[web]` table with `listen` and `password_file`. `password_file` is resolved relative to the line file's folder. `--http ADDRESS:PORT` overrides `listen`. `TakeServeOptions` copies it and parses it early with `ParseListenAddress`, prefixing errors with "--http: ", so a bad address fails before any port is opened. An empty value means the line file decides. `StartWebView` still needs to require the password file when the resolved address is not loopback, and to leave the view off when no address is given at all. The help text for `serve` must describe the option, including that a bare PORT means loopback.

Tests should pin down several things. A bare port binds loopback. `--http` wins over `[web] listen`. A malformed `--http` is rejected with the "--http:" prefix. A non-loopback listen without `password_file` refuses to start. An unknown key in `[web]` is refused. A repeated alarm keeps its first `sinceMs`. The view's state follows offline, online and lent in step with the events that are told.